Each dialog sets up its font by hand. It copies the widget font and forces a pixel size, so the configuration dialog and the chat window each carry their own copy of the same steps. Dialog fonts should come from one shared place. That way the windows stay consistent, and a later change to the font only has to be made once.

Right now TConfigForm's constructor takes font(), sets the pixel size to 12 and applies the result with setFont. The chat form does the same thing with size 11. I'm already moving the chat form onto a shared WindowFonts helper, so the config dialog should use it too. Otherwise it stays the only window building its own QFont. The config dialog wants 12 pixels, not the chat form's 11, so I'll call the size-taking variant, WindowFonts::font(12), instead of windowFont(). I also need to include WindowFonts.h.

One thing to check is whether WindowFonts::font starts from the widget's inherited font, as the current code does, or from some fixed base. If the family differs, the dialog could change in more than pixel size, and its fixed 466×417 layout could be affected. A test should check that the config form's font has pixel size 12, and ideally that its family matches what it inherited before.